The platform layer has no Windows-style tick counter and no double-click interval query. Ported editor code needs both to compare message times and to recognise double clicks. Add them so that callers keep the familiar names GetTickCount and GetDoubleClickTime, and so they work with or without a GUI application.

Today this file wraps shift state, cursor position and MessageBeep. Nothing gives a millisecond timestamp, and nothing gives the system double-click interval. Code that compares click times or measures elapsed intervals the Win32 way has nothing to call. For the tick count I use std::chrono::steady_clock rather than wall time, so that clock adjustments cannot move it backwards. I cast the milliseconds since its epoch to uint32_t, which makes it wrap at 2^32 the way callers expect, and I note that in the header comment. Callers should compare with unsigned subtraction.

For the double-click time I ask Qt. QApplication offers it as doubleClickInterval, so I check that an application instance exists and qobject_cast it. Under a bare QCoreApplication, or with no application at all, as in some tests, I return 500 ms. The header needs both declarations. A test should check that the tick count does not decrease across a short wait, and that the fallback is 500 when no QApplication exists.